Live MP3 streams are still built on the audio library's C-style file-procedure interface. Callers fill in a struct of read, length and close callbacks with a void* user pointer and DWORD sizes, and stream creation flags travel alongside. The rest of the audio layer is moving to plain C++ types. Callers, including receivers and tests, should be able to create a live stream from an ordinary callable that reads bytes, and give buffer and refill times as durations rather than raw doubles.

Today UserStream copies a BASS_FILEPROCS and a void* user. Its decoder thread calls procs_.read(buf, ReadChunk, user_) into a DWORD, and the destructor calls procs_.close(user_) after joining the thread. Buffer and refill are passed as seconds in doubles. The length and close procedures do nothing useful for the live receivers, which only hand over their FIFO. So I want to keep just the read side, as a LiveStream::ReadFunction taking a uint8_t* and a size_t and returning a size_t. The callable can capture whatever state it needs, so the user pointer goes away. So does the close hook: whoever owns the captured state cleans it up. Buffer and refill become std::chrono::milliseconds, converted to seconds for PcmRing through a small helper.

On edge cases, an empty read function should end the stream at once, the same as a read that returns 0. A return value larger than ReadChunk still stops decoding. The catch-all handler narrows to std::exception, so an ordinary failure still just ends the stream, and the owner sees it stopped. The declarations have to change too: LiveStreamRead takes a ByteFifo*, the fileprocs and Stream members and the BurstStyle flags and stopBeforeFree go away, and the tests move from the BASS calls to LiveStream::Create, Play and State. Tests should pin down that a stream plays to Stopped and is freed cleanly, and that a read returning 0 ends it.